Encoders that take no per-image options, such as WBMP, RAS, PGX and PCX, can only be handed to EncodeThrough if each call site wraps them in a lambda. That lambda accepts the image and ignores it. This is repetitive boilerplate. These encoders should be passable directly, in the same way decoders already are, while option-aware encoders keep working unchanged.

Today EncodeThrough accepts only a RawEncoder, which is a plain function pointer taking the RawPicture, the CFaceImage, the output Bytes and an error string. Encoders like EncodeWBMP, EncodeRAS, EncodePGX and EncodePCX don't need the image. Each file that uses one writes a captureless lambda that drops the CFaceImage argument and forwards the rest. I want an EncodeThrough overload that takes a PlainEncoder, a pointer with no image parameter, declared in the header next to RawEncoder. Then those call sites become one-liners.

I don't want to duplicate the body: the validity check with "no picture to write", ToRaw, error propagation through SetLastError, and the file write. So I'll move it into an anonymous-namespace helper, Encode, taking a std::function over the three-argument form. The RawEncoder overload adapts by wrapping encode in a lambda that captures encode by value and image by reference. That lambda only lives during the call, so the reference is fine. The overloads differ by pointer type, so a bare function name resolves without ambiguity. A captureless lambda matching neither exactly could still be a problem, so I should check the remaining callers. Tests should confirm that a plain encoder writes the same bytes as before, and that encoder errors and invalid images still set the last error.